Two range-for loops in the OBJ import tests are wrapped in a way that does not match the formatting the project now expects. These are the loops over face strings in OnlyFullCornersAreUnderstood and FacesNamingMissingEntriesAreSkipped. Each one aligns its continuation lines under the opening brace of a long braced initializer list. The test files should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

Both tests iterate over an inline braced list. In OnlyFullCornersAreUnderstood it is a list of Case values, each pairing a face string with the expected indices. In FacesNamingMissingEntriesAreSkipped it is a list of char const* face strings. The current layout puts the list on the same line as "for (... :" and then indents the continuation lines deep, aligning them under the opening brace. The formatter's current style does not accept this, probably because the alignment pushes lines past the column limit or because its continuation rules changed. So these loops show up as formatting differences.

This is whitespace only. I will break after the colon in the range-for, start the braced list on its own line indented under the for, and refill the elements. In the missing-entries test that means repacking the six strings onto two lines instead of three. Nothing inside the literals may change. That includes the tab and double space in "f\t1/1/1  2/2/2 3/3/3\n", the large index 99999999999999999999, and the 0 and -1 indices, because those strings are the behaviour under test. I also need to keep every case in its original order and keep each expected index array, such as {0, 1, 2}, paired with its face.

There is no new behaviour to test. The existing assertions, SCOPED_TRACE, and the Import calls on Quad plus the face stay as they are. Other test files may have been reformatted in the same pass, so I probably want to run the formatter across the whole test directory rather than fix files one at a time. Then I should confirm that the suite still builds and that both tests still pass.